The synthetic-recording generator accepts settings whose output is useless or unreadable. A fvc or tidal volume just above zero is accepted, but 16-bit samples cannot carry such a small breath: at 1e-6 L every sample is zero. A rate as low as 1 tick per second is accepted, though the forced breaths then cannot be analysed back to their figures. The sample cap also disagrees with the readers. A file a couple of samples short of 2^29 is written, then refused on load. Each of these should be refused up front with a message stating the real bounds.

Today `CheckOptions` checks --rate against a fixed range from 1 to `kMostRate`. It gives --tidal-volume and --fvc a range that is open at zero, using the `aboveLow` flag, which produces "takes more than 0 and at most 10.4 L". After generating, `CheckRecording` compares `synth.Ticks()` with `kMostSamples`, which is `kMaxExpandedBytes / sizeof(int16_t)`, exactly 2^29. The readers do not use that figure alone. `CheckExpandedSize` adds `RecordCost(channels)` for every record on top of the sample bytes. So at 4161790 ticks per second, 33 quiet breaths make 536870910 samples. That passes the generator's check and is then refused by every reader. The two limits have to be one limit.

For the sample cap, I want the loader to own the bound and the generator to ask for it, rather than copying the arithmetic. A `MostTicks(channels, records)` beside `CheckExpandedSize` can return what fits in `kMaxExpandedBytes` once the records' bookkeeping is paid, capped at `kMaxTicks`. `CheckExpandedSize` can then accept anything up to that and keep its existing messages for the refusals. For one record of one channel the cost is 192 bytes, so the cap is 2^29 − 96 = 536870816. The generator's message should give that number and say it is 1 GiB of 16-bit samples with their record's bookkeeping. `CheckRecording` probably calls it with one channel and one record, but I still need to confirm how many records the writer emits. `RecordingExtension` probably has to leave the anonymous namespace too, if the generator needs it.

The volume floors come from quantisation. A breath smaller than a few counts at the head's full scale cannot be held within 3 %. The floor should come from the options, the way `FullScale(o)` already does, and the error text gives it: 0.03 L for fvc and 0.021 L for tidal volume at the defaults. With a real positive floor the open-interval case is unnecessary. I can drop `aboveLow` and let every range be closed and print "takes X to Y unit". NaN still fails both comparisons, so "-nan" is still refused.

The rate floor depends on tau. Forced breaths need at least 50 ticks per second and at least 25 ticks per time constant, which gives 50 at the default tau of 0.5 s, 125 at tau 0.2 and 1250 at tau 0.02. Because the floor depends on tau, the message has to say which tau it used: "with --tau 0.5 s". That also means --rate can only be checked once --tau is known to be in range. Otherwise the floor and the text would come from a NaN or absurd tau. So the rate goes in a second `OutOfRange` call that runs only when the first finds nothing. `Range` needs owning strings for option and unit, because the unit is now built at run time.

One edge case is a rate above `kMostRate`. It still fails the same range, but its message now carries the low end and the tau, so those expectations change as well.

The tests should pin the exact messages. At the boundaries that means fvc 0.029 and tidal volume 0.02 are refused, and rates 10 and 49 are refused at the default tau. With --tau 0.2 and --tau 0.02 the floor must scale, with --fvc lowered in those cases so the flow stays under full scale. The over-long recording should report 536870816, and the 4161790 Hz, 33-breath case that used to slip through must be refused. On the loader side, a test should hold that `MostTicks(1)` equals 2^29 − 96 and agrees with `CheckExpandedSize` across several channel and record counts.